Loading large configuration files is slower than it needs to be. The XML reader spends much of its time on avoidable work: short strings built and then copied into place, attribute lists copied, child element lists regrown and their subtrees moved as siblings are added, and a search through every raw attribute of a tag for each attribute it holds. The parsed document must come out exactly as it does today: the same element tree and order, the same names, values and text, including non-ASCII content, and the same attribute source spans.

The reader walks a QXmlStreamReader and builds TConfigElement trees. Each name, namespace, attribute value and text run goes through Utf8, which allocates a fresh std::string and narrows it character by character, returning a separate toUtf8 result as soon as it meets a character at or above 0x80. The result is then moved or copied into a field that was empty anyway, and text runs after the first are concatenated with +=, which builds a temporary first. The attribute list is taken by value from reader.attributes(). Each child element is appended straight into its parent's Children vector, so a parent with many children regrows that vector again and again, moving whole subtrees each time. For every attribute, the span lookup scans the entire raw list from ScanStartTag, which is quadratic in the number of attributes on a tag.

I plan to replace Utf8 with a helper that appends into the destination string. It resizes once, narrows every code unit while ORing them together, and only if the OR reaches 0x80 truncates back and appends the real UTF-8. Checking once at the end keeps the inner loop free of branches. A lone surrogate also sets a high bit, so it takes the slow path as it does now. Because every target field starts empty, appending gives the same result as assigning. The first text run probably arrives with o.Text empty, but I still need to check the branch that picks trim-and-assign over append.

For children, the two options are to reserve in the parent, which is impossible because the count is unknown until the end tag, or to gather them elsewhere. I keep one scratch vector per depth. A new element is emplaced into the list for the current depth, and at its parent's EndElement that list is moved into the parent's Children, reserved to exactly its size, and then cleared so its capacity serves the next element at that depth. Pointers in open stay valid: while an element is open, nothing else is appended to its depth's list, and growing the outer vector only moves the inner vectors, whose buffers stay put. The list for a new element's own children has to exist before its children arrive, so I grow the outer vector whenever its size is not past open.size(), and that includes the root. Close handling through CloseElement still runs after the gathered children are in place.

For attributes I bind the reader's list by const reference and resize Attributes once, then fill fields in place. Attributes are normally reported in the order they were written, so I first try raw[i] at the same index and fall back to the full scan only when raw has no entry at that index or the names differ, as with an attribute the DTD adds that has no source position and keeps an empty Span. In a well-formed tag qualified names are unique, so the fast path finds the same entry the old scan did. The fallback still keeps the last match. I also inline the lastIndexOf of '<' so it only runs when there are attributes.

Other callers of Utf8 in the file, if any, need a look so they move to the appending form or keep a wrapper. I also need to confirm nothing depends on Children being filled before EndElement, for example code that inspects a parent's children while it is still open.

Tests should compare parsed output on documents that are both wide and deep: child order across several depths, reuse of scratch lists by sibling subtrees, non-ASCII element names, attribute values and text, split text runs that get trimmed and concatenated, and attribute spans both in written order and with attributes that cannot be matched by index.